The copy queue runs its own hand-made helper thread: it has a stop flag, a wait loop and a join in the destructor. The digester carries the same kind of thread plumbing. The copy queue should move onto the shared worker pool so it stops duplicating start, wake-up and shutdown logic. Staging behaviour should stay as it is, with or without a second thread.

Right now TCopyQueue starts helper_ as a std::thread through TryStartThread running Help(). Help waits on changed_ until stop_ is set or queued_ > 0, then calls StageFirst. Push tells the two cases apart with helper_.joinable(): it leaves one queued copy for the helper when a thread started and none otherwise. The destructor sets stop_, notifies, and joins. The digester is moving to TWorkerPool, so I'll use the same pool here with one thread and drop Help, stop_ and the thread include.

Push reads helper_.Threads() for the number of copies to leave. When that is above zero, it submits one job per copy, and that job locks mutex_ and calls StageFirst. A job that finds nothing queued just returns false from StageFirst, which is fine. helper_ becomes the last member so it is built after mutex_ and slots_ and destroyed first. Per the comment I'm writing for the destructor, destroying it drops the jobs not yet taken and ends the one being staged. I still need to check that TWorkerPool really has that destruction behaviour. Tests should cover both the thread-start-failure path (caller stages everything) and destruction with copies still queued.